Reading the plain lines of chart point files costs more per line than it should. Each label's bytes are walked once to find the closing quote and then again to make sure they are plain ASCII. Checking whether a label repeats the point before's text then compares it character by character, although most labels are short numbers that often repeat. I want this fast path to do less work per line while reading every file exactly as it does now. Lines with non-ASCII labels must still be refused here, and repeated labels must still resolve to the same text entry.

Today `PlainLine::quotedText` scans a quoted item until a byte in `kQuotedStop` (a quote, CR or LF) and requires that byte to be the closing quote. After both labels are read, the line is refused unless `isAscii(major)` and `isAscii(minor)` hold, and that is a second loop over the same bytes. Then `takeLabel` asks `spells` whether the label equals the point before's text, which compares lengths and then each byte against the QString's UTF-16 units. Both costs are paid on nearly every line.

To remove the second pass, I fold the ASCII test into the scan. I add a third byte class that stops on the same quote and line-end bytes and also on every byte from 0x80 up. `quotedText` takes the stop class as a parameter. The labels use new `asciiQuoted` and `lastAsciiQuoted` readers, while the prefix items still go through `quoted` with the old class, so their content rules do not change. A high byte inside a label halts the scan on something that is not a quote, so `quotedText` fails and the line returns -1, which is the outcome `isAscii` gave before. `isAscii` can then go, and `lastQuoted` has no remaining caller.

For the repeat check, I would rather not recompute anything from the QString on each line. `ChartLabelTexts` now keeps a per-entry key: for texts of one to eight ASCII characters, the codes are packed into a 64-bit number with the first character lowest, and `kNoShortKey` (all ones) is stored for anything else. `spells` then loads eight bytes from the label's start, byte-swaps on a big-endian host so the first byte lands lowest, masks to the label's length, and compares once against the key. I could have widened to SIMD or compared with memcmp against a cached Latin-1 copy, but one masked word fits the common short numeric labels with almost no extra storage.

The edge cases decide whether this is correct. The eight-byte load must stay within the line, so `spells` receives `end`, which is the line's data plus its size, and only takes the fast path when at least eight bytes remain from the label's start. Otherwise, for example a short last label near the line's end, it falls back to the per-character loop. The length check still comes first, so the mask never hides a length mismatch. A key of all ones can never match by accident. Below eight bytes the mask zeroes the top bytes, and at exactly eight the label bytes are ASCII, never 0xFF. A stored text with non-ASCII characters or a null or empty entry therefore can't compare equal. The mask for a length of eight needs its own branch, because shifting by 64 is undefined.

Other things have to change with it. `ChartLabelTexts` must keep `shortKeys_` in step with `texts_`, in the constructor for the two fixed entries and in `add` only when a new entry is actually pushed. The other places that create entries still need a look to confirm `add` is the only way in. `takeLabel` gains the `end` parameter and passes the entry index rather than the text.

Tests should pin down the new boundaries against the item-by-item reading. That means labels of exactly eight characters that differ only in their last byte, such as "12345.67" and "12345.68", and nine-character ones like "12345.678" and "12345.679" that take the slow path. Short labels that differ in one character, such as "-20" and "-21" or "9000" and "9001", belong there too. Adding these to the random file generator and to the label-forms pairs test covers repeats that follow each other, labels in the last position where fewer than eight bytes remain, and the mix with non-ASCII forms that must still be refused.